Best-layout pieces use their own rectangle type, TBestPiece, even though it carries the same x, y, width and height as TMmRect. Callers copy field by field to convert from one to the other. Pieces should share the one rectangle type, so these copies go away and the two types cannot drift apart.

BestTurnPieces builds its own vector of TMmRect. It walks LayoutPieces(half), copies each TBestPiece into a TMmRect field by field, and then appends a mirrored copy of every front piece using Mirror(usableWidth, ...). BestCuts does the same conversion before calling CutsOfPieces. The drawing test rebuilds TBestPiece values from TDrawnPiece rects. The struct duplicates TMmRect and adds nothing. I could add a converting helper instead, but that keeps two identical types alive. Making LayoutPieces return std::vector<TMmRect> is simpler. It also lets the header drop TBestPiece and include MmRect.h.

In BestTurnPieces, the early refusal now returns an empty vector directly. The pieces vector becomes the result of LayoutPieces, and the mirroring loop over the first `fronts` entries stays as it is. The JSON writer, CheckLayout, SplitAlong, Before and the tests that spell out TBestPiece must switch to TMmRect. The existing checks, PiecesFollowTheirRegions and the LayoutCheck faults, should still pass with the same coordinates.